The rule-window test file, the rule edit dialog and the rule form code have lines that don't match the project's formatter settings. Some lines run past the column limit, and one short `if` is split when it would fit on a single line. Reformat them so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In the test file, two lines run past the column limit. One is the `cases.push_back` call for the "until < from" case, which carries the long Japanese message about the period's end coming before its start. The other is the `ServiceNameFn names` lambda that maps 1024 to "ペルカン総合". The dialog and form sources have the same kind of problem: long `connect`, `AddCheckable`, `Notify` and `push_back` calls. The form code also has the opposite case, where the `if (!window) return refuse(...)` guard is split across two lines but fits on one. This looks like output that wasn't run through the formatter, not a logic problem.

I'll apply the formatter's own wrapping instead of reflowing by hand. That way the result is stable if the formatter runs again. I'll put the initializer list on its own continuation line and give the lambda body its own line. Tokens, strings and test expectations stay exactly the same, including the multibyte literals, which must not be touched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.